The AVX2 dot-product kernels for the simple 32-element block formats (Q4_0, Q4_1, Q5_0, Q5_1, Q8_0) are five near-identical functions. Each repeats the same block loop, scale multiply and horizontal sum, and only differs in how it unpacks its 32 quantized values. Any fix or tuning to that shared loop has to be made five times, and the copies can drift apart. I want this collapsed so that the per-format difference is stated once per format and the loop exists once per activation kind. The results each format returns must not change.

Right now dot_q8_0, dot_q4_0 and dot_q5_0 each walk n / kQK blocks against BlockQ8_0 activations. For each block they load the 32 activation bytes, form a broadcast scale from fp16_to_fp32(x.d) times fp16_to_fp32(y.d), and fmadd that scale times the converted dot_i8 result into an accumulator. They finish with hsum. The only real difference is how qx is built. Q8_0 loads the bytes directly, Q4_0 takes nibbles and subtracts 8, and Q5_0 ORs nibbles with fifth_bits(qh) and subtracts 16. dot_q4_1 and dot_q5_1 follow the same shape against BlockQ8_1. They use dot_u8_i8 on unsigned values and add a scalar offsets term, x.m times y.s per block.

So there are really two kernels, each parameterised by a value extractor. I plan two templates. dot_scaled covers signed values with a scale against Q8_0. dot_offset covers unsigned values with a scale and offset against Q8_1. Each takes the block type and a function pointer that returns the block's 32 values as an __m256i in element order. The extractors become small inline functions: q8_0_values, q4_0_values, q5_0_values, q4_1_values and q5_1_values. avx2_kernel then returns the matching instantiation for each TensorType.

I chose a non-type template parameter for the extractor rather than a runtime function pointer or a switch inside one loop. That way each instantiation can inline its extractor, and the inner loop compiles to what the hand-written versions did, with no indirect call per block. A single generic kernel with a branch on the format would also merge the code, but it would put a branch in the hot loop. The instantiations are still plain functions with the DotKernel signature, so avx2_kernel can return them directly as before. I'm assuming DotKernel is a plain function pointer taking (size_t, const void*, const void*) and returning float. That matches the old functions, but the typedef is worth a quick check.

Some details must stay exactly equivalent. The Q4_0 and Q5_0 extractors must produce signed bytes in -8..7 and -16..15 so dot_i8 is still correct. The Q4_1 and Q5_1 extractors must stay unsigned, 0..15 and 0..31, because dot_u8_i8 uses maddubs and treats its first operand as unsigned. Putting a signed extractor into dot_offset would silently give wrong results, so the pairing in avx2_kernel matters. The Q8_0 path used dot_i8 on raw loads and still does. The old code built the 8 and 16 constants outside the loop, while the new extractors call set1 inside. The compiler should hoist those after inlining, so I don't expect any change in behaviour.

Nothing outside this file should need changes if the dispatch table in avx2_kernel is the only user of the removed functions. I should still search the project for direct references to dot_q4_0, dot_q8_0 and the rest, for example in tests or benchmarks, and point them at the dispatcher. nibbles, fifth_bits, dot_i8, dot_u8_i8 and hsum stay as they are. The K-quant kernels (dot_q4_k, dot_q6_k) are left alone because their block layout doesn't fit this shape.

A test should compare each of the five formats through avx2_kernel against a scalar reference on random rows and activations. It should use several block counts and include extreme values such as all-zero and all-max nibbles, with every fifth bit set. The point is that the results match the pre-refactor outputs, bit for bit where the operation order is unchanged. It should also pin down the offset term for Q4_1 and Q5_1 with nonzero m.